The CLI's ROM commands (list, unpack, generate) write their own closing status lines. Each one hard-codes text such as "Found N files", "N unpacked file(s)" or "Rom file created : Rom.mod", and the core ROM calls hand back bare counts or file lists. A message that lives only in the CLI has to be kept in step by hand wherever else the same operation is reported. The wanted outcome is a closing message that each core ROM operation reports itself, which the CLI prints unchanged. A missing ROM set should also raise an error tagged as a "not found" kind, not a bare message.

At present `RunList` formats "Found {} files" from `set.entries.size()`. `RunUnpack` takes the `int` from `kv::UnpackRomFiles` and formats "{} unpacked file(s)". `RunGenerate` takes a vector of written paths from `kv::GenerateRom`, prints each path, then sends the fixed "Rom file created : Rom.mod". So the wording sits in the CLI, while the numbers it reports come from core. The firmware commands are moving the same way, through `FirmwareInfo::statusText()`, `ExtractResult::statusText()` and `DecompressResult`. The ROM commands should follow that pattern so core owns the text.

There are two ways to do it. I could add a helper in the CLI that builds these strings, but that leaves the text out of core, which is the problem itself. I prefer small result types instead. `UnpackRomFiles` already returns `{selected}` as a `RomUnpackResult`, whose `statusText()` produces "{} unpacked file(s)". `GenerateRom` should return a `RomGenerateResult` that carries `files` plus a `statusText()`, so the CLI can still list each path. `RomSet` also gets a `statusText()`. I need to make sure its text matches the old "Found N files" and that the generate text still says what the old fixed line said. I have not confirmed that the old wording survives in either case.

`ListOrRefuse` also has to change. `kv::Error` now takes an `ErrorKind` as its first argument, and other throw sites are being tagged `Damaged` or `Refused`. An empty set should be tagged `ErrorKind::NotFound` and keep `kRomNotFound` and the folder text. Because the constructor signature changes, every other `kv::Error` call in the project needs a look.

Tests should check the exact status text for list, unpack and generate, in particular the "(s)" suffix and the count. They should check that generate still prints each written file before the status line. They should also check that an empty sections folder raises a `NotFound`-kind error that names the folder.